Screenshots do not work under a Wayland session. The capture window freezes the screen by reading it straight from the window system. Under Wayland, even through XWayland, that read comes back black or empty, so the player gets a useless overlay and a blank picture. The save question then appears even though nothing reached the clipboard. I want capture to work under Wayland as it already does under X. When a grab or the clipboard hand-off fails, the player should get a plain warning on the desktop rather than a silent, misleading flow.

Today the constructor of CaptureWindow grabs the whole screen synchronously in its initialiser list. It passes the result straight into m_scene and sets the selection bounds from the frozen image. On confirm, it flushes pending update requests and calls grabScreenRect, which grabs the live screen again and cuts the selection out of it. It then puts a non-null picture on the clipboard without checking whether the clipboard took it. It emits pictureTaken only for a non-null picture, but it still asks the save question. If the picture was null, it just finishes with IDOK. Every step assumes the screen can be read at will and at once.

Under Wayland that assumption fails. The screen can only be had through the desktop portal, which answers asynchronously and probably after asking the user. The X root window under XWayland is black, so checking the Qt platform plugin is not enough. The session type or WAYLAND_DISPLAY has to decide. The grab API is therefore becoming callback-based: grabWholeScreen takes the screen, a source, a context object and a completion function, and currentScreenSource picks Portal or XServer. The window must cope with its picture arriving later, or never.

So the constructor only starts the grab, and a new onScreenGrabbed either freezes the picture into the scene or records the failure. I am moving the existing setup into freeze(): selection bounds, initial pointer position, colour under the cursor and the first overlay. The scene is now constructed with an empty QImage and replaced once the grab lands. Callers may call exec() or open() before the grab ends, so I override both. exec() spins a local QEventLoop until grabEnded is emitted. open() remembers that it was asked and opens when the picture arrives. After open(), a failure goes through endWithFailure on a queued call, so the window behaves as if it had shown. The XServer path calls the completion synchronously inside the constructor. That is why m_frozen is already Ready or Failed before exec() runs, and why a three-state enum works better than a bool.

Confirm cannot grab again under Wayland, since another portal round-trip would show a second prompt. For the portal source I render the selection from the scene itself with a new CaptureScene::picture, clipped by grabArea. That rendering also lets pixelAt share the code. Under X I keep reading the screen as before. putOnClipboard now returns whether the clipboard actually owns a non-null image. The save question says the picture is on the clipboard, so a null picture or a refused clipboard now ends with a warning instead of the question.

endWithFailure logs the failure, hides the frozen window so the message is not buried under it, and shows a stays-on-top QMessageBox with the launcher name and captureFailureText. It then finishes with IDCANCEL. The box gets an object name so tests can find it. The edge cases are a grab that succeeds with an empty image, which is treated as EmptyPicture, and a failure arriving before or after open().

Tests should pin down several things. screenSourceOf should pick Portal for each of the three Wayland signals and XServer otherwise. exec() should wait for an asynchronous grab. A failed grab should show the warning box and end with IDCANCEL from both exec() and open(). A confirm whose clipboard hand-off fails should never show the save question. The helpers the test file used for clicking and answering modal windows are moving into a shared playerActions namespace, presumably so the new tests can reuse them. That is worth checking when the tests are wired up.